When only the log mass of the generalized Poisson distribution is requested at large counts, the result loses accuracy. The x ln x terms in the direct formula carry rounding into it, up to about 1e-6 near x = 1e9. A lone log-mass request far out should be accurate to within a few roundings of the reference, up to counts of 2^31 − 1.

Right now `genpoisson_compute` always takes `log_pmf` from `log_mass(n, theta, eta)` at n = floor(x). That is the closed formula. For large n it adds and subtracts terms of size x ln x that nearly cancel, so their rounding ends up in the log mass. The file already has a far form, `far_mass_of` / `far_log_mass`, built on the Stirling series and good from `FAR_MASS_FROM` = 32. That form avoids the cancellation. I want to switch to it when the request is the log mass alone (`flags == GENPOISSON_LOG_MASS`) and n is at least a new threshold, 4096.

I leave tail and quantile requests on the formula's mass on purpose. For them the mass only steers the sums, and changing it could shift their results and break their existing reference tests. I pick a threshold well above 32 so small counts keep the exact formula path. The test compares log masses from 4096 to 2^31 − 1 against a 50-digit mpmath reference, with a tolerance of a few roundings. That tolerance is much tighter than the formula's old error.